The promotional page is written to the program directory as f_promote.htm and then copied into htm_in. Only the htm_in copy is read later, so the extra file just clutters the program directory and costs a copy. The page should be written once, straight into htm_in, with the same content, leaving no f_promote.htm behind in the program directory.

WritePromotionalPage opens f_promote.htm in the program directory, writes the 26 lines, closes it, and then calls CopyFile from the workarea commands to put a copy into htm_in/f_promote.htm. The page set then lists htm_in, where the promotional page comes first, so the copy at the top level is only a leftover. I'll open area.Path("htm_in/f_promote.htm") directly, return page.Close(), and drop the commands include. That makes an existing htm_in a precondition, so the header comment should say so. It also takes const Settings& instead of RunState, because it only needs display.code_page_name and, through InfoLink, the info address. This matches BuildPageSet, which now takes settings and a number_pad pointer rather than the whole run state. InfoLink needs an overload or signature for Settings, which I still need to check.

The test should keep the exact 26-line expected content, including the two breaks after </body> and the CRLF endings, and compare it against htm_in/f_promote.htm. It should also assert that f_promote.htm no longer exists in the program directory.